Several benchmarks in this file report a per-item time, such as ns/evaluation, ns/entry, ns/pop, ns/call and ns/step. Each one builds the same inverted-rate counter by hand, and the same three-line block of flags is copied into every one of them. That repetition makes it easy for a new benchmark to pick the wrong flags or the wrong divisor, and it hides what each counter actually measures. I want every "nanoseconds per thing" figure to be built the same way from one place. The numbers reported must not change.

Right now each benchmark that wants a per-item time writes out a benchmark::Counter in full. It passes the total count as a double, combines kIsRate with kInvert, and sets kIs1000. This happens in evaluateMillion for ns/evaluation and in buildListThroughReferenceCall for ns/entry. It happens again in BM_FramePopIntoGameArray (ns/pop), BM_ReferenceWalkThroughArray (ns/call), callFramesWithOwnList (ns/call) and BM_TouchedNullArray (ns/step). The only thing that differs between them is the count: iterations times kEvaluations, entries, kPops, count, kCalls or kSteps. The flags are copied word for word, and that is what I want to collapse.

The counter works like this. kIsRate divides the value by the run's elapsed time, giving things per second. kInvert flips that into seconds per thing, and the library then shows it with a unit prefix, so the name "ns/…" is really a label. kIs1000 sets the base for that prefixing. None of this is obvious from the call site, so a small free function taking the count and returning the counter, with a one-line comment saying it is the time each of count things took, makes each use read as intent.

I'll put it as a plain function next to the template evaluateMillion, ahead of all its users, so every benchmark below can call it. It takes std::int64_t because every caller already computes state.iterations() times an int64 quantity. In evaluateMillion that product is already held in the local total, which also feeds allocations/evaluation, so that call passes total. The cast to double moves inside the function, just as every call site did before. A counter in the library is a value type, so returning it by value and assigning it into state.counters behaves like the inline construction it replaces.

I am deliberately not touching the other counters. These are allocations/evaluation, entries, peak_live_bytes and longest_call_ms. They are plain values or ratios, not per-item times, so folding them in would just create a second, unrelated helper. I'm also keeping the counter names as they are, since anything that reads the output keys on them.

Edge cases are inherited unchanged. If a benchmark calls SkipWithError, as BM_FramePopIntoGameArray, BM_ReferenceWalkThroughArray and BM_TouchedNullArray can, the counter is still set afterwards, exactly as before. A count of zero would give a zero rate and then an inverted infinity, but that was true of the inline form too, and every caller multiplies by a positive constant or size. For buildListThroughReferenceCall the count depends on entries, which the function also reports as its own counter. That call should still be checked to confirm entries is non-zero in practice.

In a separate area of the project, the cycle collector's handling of roots when a graph isn't released whole is being reworked. It now decides whether to note each root from whether the count is above one before dropping the pass's count. That is independent of this cleanup, but these benchmarks exercise those paths, so I'll run them after both edits. A check for the cleanup itself should show that each "ns/…" counter reports the same magnitude as before under the same arguments. It should also confirm that the output keys and their order in the console and JSON reports stay the same.